Throughout the engine front end and its tests, every reference to the position being played or edited is spelled out as the position array indexed by the current ply. It is long and repeated dozens of times, which makes calls like move making, piece placement and key checks hard to read. It also invites slips such as indexing with the wrong ply. I want one short, obvious way to name "the position at the current ply", used everywhere that spelling appears, with no change at all in how games, edits, FEN setup or searches behave.

Right now this file reaches the current position as Game.St.Data[Game.St.Ply] in every place that needs it: IsEndGamePosition, SideToMoveInCheck, PlayMove with its move conversion and under-promotion fix-up, EditClear, EditRemove, EditPut, FinishEdit and EditCommit. The same expression runs through the FEN setup code and the search and placement tests. It is correct, but a call like MoveStrToMoveRec(Game.St.Data[Game.St.Ply], Game.St.WhosMove, Text) buries the interesting argument. Every copy is also one more chance to type the wrong index.

The fix I want is a small member on the game object that returns a reference to St.Data[St.Ply]. It has to be a real non-const reference, not a copy, for two reasons. Callers mutate through it: PutPiece, RemovePiece, ZeroBoardData and InitZorbistBoard all write into the position. The FEN setup also assigns to it directly, restoring a saved DataType when KingCanBeTaken refuses a placement. It also has to read St.Ply on each call rather than cache anything. LegalMoveCount bumps Ply and then copies the previous ply's data into the new slot through the accessor, so it must follow Ply as it moves. I considered a free helper or a macro. A member on Game keeps the meaning next to the data it indexes, and it reads naturally at every call site.

I am deliberately not touching the places that name Data[0] directly. EditClear saves and restores CastleStat on Data[0]. EditPut saves Data[0] and puts it back when RoomForPiece says no. PlayMove restores Data[0] from E.Before on NoRoom. FinishEdit works through its local D. These functions either set Ply to 0 first or run with Ply at 0, so Data[0] and the current position are the same slot here. Rewriting them is a separate decision about intent, not a spelling cleanup. Likewise LegalMoveCount keeps Data[Ply - 1] explicit, because that is the previous position, not the current one.

The edge case to watch is ordering. SideToMoveInCheck and EditCommit assign Game.St.Ply = 0 before using the position, and the accessor must be evaluated after that assignment, which it is, since it sits in the return and if expressions that follow. In PlayMove, MakeMove runs before the under-promotion code touches the position. The accessor there yields whichever ply MakeMove left current, exactly as the indexed expression did, so the behaviour is identical. The test helper Slot binds a const reference to the result; that works with the non-const overload since Game itself is not const.

Beyond this file, the member needs defining wherever Game's type lives. The FEN placement and setup code, FenText, and the search and placement tests need the same substitution so the old spelling does not linger half-used. A few test lines that were wrapped for length collapse onto one line afterwards. I will search the project for remaining occurrences of the old expression to confirm none are missed, apart from the deliberate Ply - 1 and fixed-index uses.

Since this is meant to change nothing observable, the existing suite is the main guard. The board, list and key consistency tests around PutPiece and RemovePiece matter, as does the check that search leaves the position as it found it, and the self-play legality test. I would add one small test that pins the accessor's contract. With Ply set to some nonzero value, it should refer to that slot. Writing through it should change Data[Ply] and leave Data[0] alone, and it should follow a later change to Ply.